The fuzz harness exercises DataSet files and network files, but not the new delimited-table reader or the job that imports a CSV-style table into a DataSet. Hostile text could crash the reader, or produce refusals that span several lines or point outside the text. The import could also leave a half-written file, or write one that the loader rejects. I want fuzz coverage for both. Any text should either read into rows that survive being written back out as CSV, or be refused with a clean one-line message. An import should either fail cleanly or produce files that load back consistently.

The harness has a checking entry for DataSet text. It runs a chain of checks such as the block-boundary and save round-trip checks and returns the first failure as a string. It also has crash-only "once" entries such as the network reader's, and a `ClearScratch` guard that empties the scratch directory after each input. The table reader and `ImportTable` get no such treatment, so their behaviour on arbitrary bytes is only pinned down by the hand-written reader tests.

I'll add a helper that reads the whole text with a given delimiter and collects the rows. It also records a fault when something is wrong but not worth a crash. One fault is a `RowLine()` below 1 or beyond the number of lines in the text. The other is a `TTableError` whose reason is empty, contains a line break, or carries a line outside the text or a column below 1. For the upper bound I count lines as one plus every `\n` and every `\r`. That overcounts CRLF files, but it is only meant as a bound, and it covers lone-CR text, which the reader treats as a line end. A refusal by itself is not a fault, because refusing an unclosed quote or an oversized row is correct.

The checking entry reads the text with each of comma, semicolon, tab and the whitespace delimiter. Any fault from any of them is reported, since the reader should behave under every delimiter and not only the detected one. The round trip is done only for the delimiter `DetectDelimiter` picks, and only when the read is not refused, because a refused read holds just the rows before the error. For the round trip I write the rows back as CSV with every field quoted and doubled quotes, ending lines with CRLF. I quote everything rather than reuse the exporter's selective quoting. That keeps the check independent of the exporter, and every field then goes through the quoted path, including embedded CR, LF and quote bytes. Re-reading with a comma must give identical rows. A row with no fields would write a bare line end that reads back as nothing, but the reader probably never yields one; if it does, the mismatch is worth hearing about.

After that comes the import itself. I write the text to a scratch table file and import it with the first column as labels, missing values replaced by the mean and z scaling. The job spools to a temporary directory, so I point `TMPDIR` at the scratch directory once, through a static, to keep the churn in memory. Every note and any failure must be a single line. A failed import must not leave its data file behind. A successful one must load through `LoadDataSet` as exactly one DataSet, with `GetNumRows` and `GetNumInputs` equal to the reported rows and inputs. Its scaling file must read back through `LoadScaling` with one column per input.

A lean crash-only entry that reads with the detected delimiter sits beside the checking one, for fast exploration. Both entries probably need registering wherever the driver maps target names to functions, and the build needs the data-import code linked into the harness. The new includes for `ImportTable.h` and `TableReader.h` come at the top.

A test should run a handful of inputs through the checking entry and expect an empty result. Plain CSV, a CRLF file, a byte-order mark, quoted line breaks, an unclosed quote, semicolon text and whitespace-aligned columns would cover it. One input where the import is refused should also confirm that no data file is left behind.